When the bass note of a chord diagram sits under a barre, its ring is drawn off-centre. It is placed as if it circled a dot, so it sits low around the bar. The ring should be centred on the bar when the bass is barred, and stay where it is for an ordinary dot, so the bass marking reads clearly.

In LayOutDiagram, when the current string is the fretted bass and its fret matches the row being laid out, a BassRing sprite goes at the string's x minus kBassRingMargin and at the row's y minus the same margin. That offset centres the ring on a finger dot. When the bass is covered by a barre, though, the bar sits at the same row y and is shorter than a dot: per the note I'm adding, a bar is 4 high and a dot 9. So the bar's middle lies higher than the dot's, and the ring sits too low around it.

I'll keep the x placement and the dot case as they are. When BarreOver(barres, fret, string) holds, I'll raise the ring by a constant kBarreRingRaise of 2. That is roughly the difference between the two half-heights, rounded to whole pixels. Checking BarreOver, rather than adding a separate barre-drawing path, keeps the rule local to this spot. A test should lay out a fingering whose bass is barred and one whose bass is a plain dot, and check that the barred ring's y is 2 higher while the x is unchanged.